Brush transparency does not survive a round trip through BSON. A brush can hold any level from 0 to 255, but reading TransparencyInPercentage accepts only levels 0..10 and 255. It clamps the level 11 coming from percentages 1..9 down to 10, refuses anything that yields 12..254, and treats a stored 255 as a special legacy value. Style brushes with other levels therefore fail to load or come back changed. Every level in a byte should read back exactly, and out-of-range input should still be rejected with the key named.

Today TransparencyLevel returns 0 for 0 and takes a raw 255 as alpha-in-colour. Otherwise it computes 11 - P div 10, folds 11 into kTopTransparencyLevel (10), and accepts only 0..10 or 255. The style writer stores a level L as 110 - 10*L, so a brush at level 21 is written as -100 and then refused on reading. A level 12 is refused too. That table-based view of levels is narrower than what brushes actually hold.

I'm reducing the reader to the plain rule: 0 for 0, else 11 - P div 10 with truncating division, refused only when the result falls outside 0..255. The refusal stays so that a negative level cannot wrap into 255 and pose as the alpha marker. I'm dropping the special case for a stored 255 and the clamp of 11. Keeping them would keep the old table alive and make some values read back differently from what was written. A stored 255 now gives -14 and is refused. Percentages 1..9 now read as level 11.

The simple-type test needs updating to pin the boundaries. Cases 5, 9 and -5 should read as 11. -100 gives 21 and -2430 gives 254. Both -2440 and -2449 give 255, because of truncation. 110 and 115 still give 0. On the malformed side, -2450 (level 256) and 255 (level -14) must raise naming TransparencyInPercentage, and 120 still must as well. The metadata test should walk a spread of levels through a whole style, checking both the stored percentage and the level read back.